Pulling GPS data out of a recorded ASF file is slow on long recordings. The walk over the data packets reads one packet at a time from the file and allocates a fresh buffer for every packet, so a large file means a great many small file reads and allocations. Scanning should be much faster. The results must stay exactly the same: the same packets and GPS data, the same error codes, and the same log lines, including at the end of the file. The encoder and unscrambler, which open files with different sharing, should keep their current behaviour.

In `TGetGPSFromASF::Walk`, every packet goes through `TAsfFileAccess::Read(m_PacketSize)`. That call allocates a new `Byte[size]` with nothrow new and reads into it from a plain `TFileStream`. The loop then drops the buffer with `m_ReadBuffer.reset()`. So each packet costs one allocation and one small read from the file. Those two things are the cost to remove.

I don't want to load the whole file into memory. Recordings can be large, and the reader opens with `fmShareDenyNone`, so another process may still be writing the file. Instead, `TAsfFileAccess` gets an option to wrap its file stream in a read-only stream that fetches the file in blocks and can also hand out `n` bytes in place, as a pointer into its block. Only `TGetGPSFromASF` turns the option on. In the walk, when the in-place view works, the packet is parsed straight from the block and `m_ReadSize` is set so the state matches a normal read. When it fails, the loop falls back to `Read`, so the end of the file still produces the existing error code and log line. The header and data-object reads still go through `Read`. For those, I keep the released buffer as a spare and reuse it when the next request is the same size, instead of reallocating.

The block stream has to behave exactly like the stream beneath it. `Seek` must accept all three origins with negative or out-of-range offsets and return what the file would return. `Position` must always be the logical position, not the position of the file below. `Read` calls longer than a block must still deliver every byte. The in-place view returns null and leaves the position unchanged when asked for zero bytes, for more than a block, or for more than is left in the file. `Write` returns 0. A pointer from the view is only valid until the next operation, and the walk finishes with each packet before asking for the next, so that is fine.

The test runs a block stream with 1000-byte blocks alongside a plain `TMemoryStream` holding the same 10000 patterned bytes. It drives both with a seeded `mt19937` through 5000 random steps of seeks, reads of up to 2499 bytes, and views of up to 1199 bytes, so reads and views regularly cross block edges and the view size limit. At each step it compares the `Seek` results, the read counts and bytes, and the positions. It also checks that the view returns either the right bytes or null, and finally that `Write` returns 0.